Velmora's main entry point sets no display locale. Dates elsewhere use a hardcoded "d. MMM yyyy" pattern, and the screenshot tool forces German/Germany, so locale handling is scattered. The "Tessaloure läuft noch" warning box is built inline in main(). The app should install its display locale once at startup, in the same way the screenshot tool does. The legacy-app alert should live in a shell component that main() can call. Startup behaviour must stay the same: show the alert, then exit with 0.

At the moment main() sets the application name, the organisation domain and the AppStyle, then runs InstanceStartup. When the decision is showLegacyAppAlert, it builds a QMessageBox inline. That box is a Warning with the German title and text about quitting Tessaloure, and it has an Ok button. main() runs exec() on it and returns 0. Nothing in main() sets the locale. The screenshot tool calls QLocale::setDefault with German/Germany on its own, so what the app shows and what the screenshots show can differ. Date text in other places, such as the last-checked line and the grant detail line, also formats with a fixed pattern string.

I'll add a DisplayLocale component and call its install() in main() right after the style is set. That is before InstanceStartup runs, so the legacy alert and every later view already see the chosen default locale. The screenshot tool will call the same install() in place of its hardcoded German setting, so both entry points go through one path. The date formatting will move to DisplayLocale::abbreviatedDate. I'll move the alert into LegacyAppAlert::show() in the shell layer. That takes the QMessageBox include out of main(), and the alert becomes something I can test on its own without starting the whole binary. The case label no longer needs its own braced block, because it no longer declares a local.

The return codes have to stay as they are: 0 for the alert and 0 for quit. I still need to check that LegacyAppAlert keeps the same title, text, icon and single Ok button, and that it blocks until the user dismisses it. Tests should pin down that install() sets QLocale's default as expected, and that abbreviatedDate gives the same output the old pattern gave for a German locale.